Several Windows sources each keep a private copy of the routine that turns a Windows error number into a one-line message such as "Access is denied (Windows error 5)". The settings store has one, and so does the HID bus. The copies have already drifted: the HID one leaves the text empty when the system has no wording, while the settings one falls back to "error". The wording and fallback should be defined once and shared, so every Windows error message reads the same and future fixes land everywhere at once.

Right now the settings store's `systemText` takes an LSTATUS. It calls FormatMessageA into a 256-byte buffer and strips trailing newlines, carriage returns, spaces and periods. It substitutes "error" if nothing remains, then appends " (Windows error N)". The HID bus has a near-identical `systemText` that lacks the empty fallback, along with its own `errnoOf`. The Win32 errors header already provides `errnoFromWin32`, so that header is the natural single home for the message routine as well. I'm giving it an inline `win32ErrorText(DWORD)` that keeps the "error" fallback, so neither caller loses anything.

In this file, the two failure paths in `SettingsStore::change` are the cannot-open and cannot-write messages. Both switch to the shared function. I cast the LSTATUS to DWORD, because the registry calls return ERROR_* codes that FormatMessage understands. The message prefixes stay exactly as they are. An alternative would be overloading the helper for LSTATUS, but an explicit cast at the two call sites is simpler and keeps the header to one signature.

Other places have to change with this one. The header needs `<string>`. HidBus drops its copies, and folding `errnoOf` into `errnoFromWin32` means that function must gain the ERROR_DEVICE_NOT_CONNECTED and ERROR_DEV_NOT_EXIST → ENODEV cases. Otherwise HID open failures would silently turn into EIO. I should probably check whether any other Windows source still carries a private formatter. A test should pin down the exact text for a known code like 5, the "error" fallback for a number with no system text, and the absence of trailing punctuation.